The C++ sources do not match the project's formatter output. Some lines run past the column limit, some declarations are wrapped although they would fit on one line, and trailing comments are hand-aligned with extra spaces. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails. The whole code base, including this ELF symbol-walking file, should be brought to exactly what the formatter emits, with no change in behaviour. After that, later reviews show only real edits and formatting can be enforced without noise.

In this file, `readDynamic`, `symbolCount`, `isExportedFunction` and `collect` work correctly but are not in formatter form. In `symbolCount`, the statement that finds the GNU hash bucket array (skipping the four header words and `bloomWords` address-sized Bloom words) is a single line longer than the limit. The other files have the same kind of drift: long `for` bodies and stream writes on one line, signatures split early, a nested conditional crammed onto one line, and comments padded into columns. These are all cosmetic, and the fix is simply to take the formatter's output everywhere.

One result looks odd. Because `ElfW(Dyn)` and `ElfW(Sym)` are function-like macros, the formatter probably reads `ElfW(Dyn) *dyn` as an expression. It then spaces the pointer and reference as binary operators, giving `const ElfW(Dyn) * dyn` and `const ElfW(Sym) & s`. That spelling still declares the same pointer and reference, so nothing changes for the compiler. I could avoid it by teaching the formatter about the macro in its configuration, or by fencing these signatures off from formatting. The first option widens the job to configuration and possibly other files that use the macro. The second leaves exceptions that someone has to remember. Taking the output as it comes keeps the rule simple: the tree equals what the tool produces.

Nothing else needs to change for behaviour. The wrapped bucket expression must keep the same arithmetic, and the reformatted three-way conditional in the test helper must keep the same grouping. Both are re-indentations only. To verify, I need the project to build cleanly and the existing tests to pass unchanged. The check worth fixing in place is that running the formatter again over the tree reports no further changes.